The patchmaker's help text does not say that running it with `--version` and no value prints the tool's own version. It only documents `--version NAME` as the name of the version being built. Users can't discover the standalone form or tell the two uses apart, so the help should explain both.

The usage block in kHelp lists the diff form, the `--full` form and `--help`. Its descriptive paragraph covers `--version NAME` only as the name written into the patch. The tool probably already treats a bare `--version` as a request for its own version, and possibly the argument parsing is being taught that at the same time, in code I still need to check. Either way, the help text has to say so. Otherwise the flag looks ambiguous: does it always take a value?

I'll add a usage line for `zolm-patchmaker --version` next to `--help`. I'll also add one sentence before the exit-status line, saying that alone it prints the version and with a value it is the NAME. I prefer this to renaming the option, because existing callers already pass `--version NAME`. A test should pin down the ambiguous case, a lone `--version` versus `--version NAME OLD NEW`, and check that the help output contains both lines.